The end-to-end editor tests cannot yet check how the plug-in uses X shared memory. Today they can neither run the editor against a server that lacks MIT-SHM nor count the plug-in's own shared segments. We want that coverage so that both drawing paths are verified and leaked back buffers are caught.

Right now EditorSession::SetUp always builds its XServer at 1920 by 1000 with nothing else passed. Every session therefore gets an Xvfb that shares memory, and the path where pixels travel over the connection never runs. I'll add a serverOptions vector that a fixture fills in its constructor and hand it to the XServer. Then a subclass can pass "-extension", "MIT-SHM" and keep everything else in SetUp the same.

For counting, I'll add sharedSegments(). It takes the System V segment ids this process created and skips the one the host's own captures use, which x->captureSegment() reports, or -1 when x isn't set. Without that exclusion the test's capture buffer would be counted against the plug-in. The tests should pin down a few things. Without MIT-SHM the count is 0 and the screen still equals a fresh render. With it, one segment exists while an editor is open. After repeated open and close, at most one is left. After unloading the host, none remain.